After a module load, the data window refreshes the current slot by asking its bytes source for the bytes under the hex cursor, not from the slot's own data. Every slot should re-decode what it was last handed, from its own start offset, so reloading modules never jumps to the cursor's bytes.

Today RefreshSlotsWithData walks every slot that has data, but it skips the current one when m_bytesSource is set and returns true. That means the current slot gets its bytes from the frame, which hands the cursor's bytes. RefreshCurrentSlot already avoids the source and refreshes m_current on its own bytes, for exactly that reason. So the two paths disagree, and a module load becomes the one place where the current slot takes the cursor's bytes. I'll drop the special case so every slot with data calls Refresh(true, slot). Then each one decodes its copy, which covers the case where the buffer now holds a different sector. I'll also reword the RefreshCurrentSlot comment to say the user's typing still shows.

The tests need the same update. The module-load test should stop installing a source and counting calls. Instead it should expect both slots to decode the 2048-byte copy they were handed, never the mixture of new bytes at the old length. Only after an explicit SetData with the 512-byte sector should slot 0 decode 512 bytes. The refresh test loses its REFRESH_WITH_SOURCE route.